The grid widgets of the UI layer still refer to the colour types through the old session namespace. Meanwhile the rest of the code base is being regrouped so that shared data types live under `data`, and presentation helpers such as cell colouring and check-column rules live under `ui`. Until the grid header follows along, the data grid, its cell painter and the screen-colour helper will not build against the reorganised types. They also keep the UI tied to a module layout that is going away. Painting behaviour must stay exactly as it is.

Today this header declares CorNaTela, PintaGradeDelegate and GradeDados: CorNaTela takes a `sessao::Cor`, and the delegate and the grid take and store a `sessao::CoresInterface`. The delegate and the grid each keep their own copy of the interface colours, and GradeDados exposes them through a protected `cores()` accessor. The colour types are being moved under `data`. Cell-colour logic (CorDaCelula, CoresCelula) and check rules (ColunaCheck) are moving from `comum` into `ui`, with their headers moving from data/common to ui. So every mention of the old namespace here has to go.

I am doing a straight rename of the qualifiers rather than adding a `using` alias or a compatibility typedef in `sessao`. An alias would let old spellings survive, and the point of the regrouping is to make the ownership of these types obvious. Signatures, member layout and behaviour stay the same. Only the qualifier on the type changes.

Everything that includes this header and names these types must change together. That covers the implementation file, which also switches its include to ui/apresentacao.h and calls `ui::CorDaCelula`. It covers GradeCheck, both its CheckDelegate and its `ui::ColunaCheck` map, and JanelaConsulta, which builds a `data::Cor` from `corLinhaImpar`. Other callers that construct these grids with a CoresInterface probably need a look too. No behaviour changes, so the main check is that everything compiles. A test worth keeping pins down that CorNaTela still returns the palette highlight when `destaqueDoSistema` is set, returns the RGB value otherwise, and that odd and even rows still get the same colours as before.